The vertex relief and the solid relief each work out the same three things from the faces stage on their own, with copied lines. Those three are whether the stage weights fit the face mesh (weights that do not fit read as unweighted), the outer-face mask that goes with matching weights, and the texture's tile extent. If one copy is edited and the other is not, the two reliefs can quietly disagree about which faces take the relief. I want this decided in one place so both reliefs always agree, with no change in behaviour.

Today both RunVertexRelief and RunSolidRelief begin by calling stageWeights.MatchesMesh(faceInput). They pick &stageWeights.faceOuterMask or nullptr from that result and copy settings.TileExtent() into a local TileFrame. The lines match word for word, and nothing but code review keeps them in step. The comment in RunVertexRelief about weights that do not fit reading as unweighted describes a rule that both reliefs depend on, yet it sits with only one copy.

I'll add a small const member on PipelineStages that returns a struct with those three fields: the match flag, the mask pointer and the extent. I'll declare it in the header next to MeasureSampling, with a comment that states the unweighted rule. A single helper function is the smallest change. The obvious alternative is to work these values out once in the caller and pass them to both runs. That would change both signatures and tie the reliefs to whatever dispatches them, and each run currently reads straight from the stage's own state. Each run keeps its existing local names, bound from the struct, so nothing further down its body has to change. The extent becomes a const reference into the local struct, which lives as long as the run does. The mask pointer still points into stageWeights, as before, so its lifetime is unchanged.

Behaviour should not change, so the existing pipeline tests carry most of the weight. I also want to loosen the too-deep-relief message test so it checks for "3.94 mm across" rather than the full "on a part" phrasing. That way the test pins the size it reports, not the wording around it.